When an instrument chosen in a channel list is unplugged, the list rightly shows nothing chosen. But when that instrument is plugged back in, the list stays empty, so the user has to pick it again. This happens after a single unplug and replug, after several device changes, and even after every instrument has briefly gone. The Function Entry form has the same problem. The list should choose the returning instrument again on its own. The "channel not available" error should also stop offering as its example a channel that has no instrument, and should give no example at all while no instrument is connected.

Today `ChannelChoice` keeps a `GridRowInstruments` snapshot and an `m_went` message. In `showDevicesAnew` it takes the current row (item + 1). If that row's instrument has no channel now, it stores the "went" text. It then refills the names if the list is named, takes the items anew and sets the current index to the instrument's channel, or to -1. The trouble is the next device change. The row is then 0, so `now` is -1 and stays -1. The only memory of the instrument is a finished message string, not its identity, so nothing can ever match it again. The box stays empty for good, even though the instrument is back.

The fix is to remember the instrument that went by serial number and name instead of by message. On a later change with nothing chosen, I look that serial up among the current channels. I want this as a small class, `ChosenInstrument`, because the history Function Entry form duplicates the same bookkeeping. That form has its own `channelItems`, its `functionInstruments` fallback and a three-way branch in `ValidateHistoryFunctionTab` to pick which message to show. Patching `ChannelChoice` alone would leave the form broken and the two copies drifting apart. So the class owns the items and the went serial and name, and provides `take`, `follow`, `channelNow` and `channelForCommand`. `ChannelChoice` keeps one of these in place of `m_items` and `m_went`. The form can give each of its four boxes one and seed it through `take(serial, name)` when the tab opens with the function's instrument away.

`follow(row)` works in two ways. If a row was chosen, it asks where that instrument is now. It remembers the serial and name only if the instrument is gone, and clears them otherwise. If nothing was chosen, it searches for the remembered serial. When it finds it, it clears the memory and returns that channel. Either way it then retakes the items. Because the memory survives any number of changes with nothing chosen, sequences like every instrument leaving one by one and coming back in another order still end with the right instrument chosen. The serial search has to refuse an empty serial, or an empty remembered value would match a channel without an identity. `fillNames` and `takeItems` call `take()` with no arguments, which clears the memory just as clearing `m_went` did before.

The error message is the second problem. `tellNotAvailable` builds its example from `ChannelNames[0]`. When the last instrument goes, its channel probably stays listed without a device, so the message can point at a channel that is just as absent. I'll take the first channel whose `DeviceHandles` entry is not `NoDevice`, or any channel in simulation mode, and leave the example out entirely when there is none. The header comment on `TellChannelNotAvailable` should say the same.

Other changes follow from this. `ListChannelNames` has to move out of the anonymous namespace so the form can fill its boxes with it instead of its own loop. The form's validation collapses to `channelForCommand` plus the existing bound check against `NrOfChannels`. For a command with nothing chosen, `channelForCommand` reports the remembered instrument by name. With nothing remembered, `wentText` probably yields empty text, and the generic message is shown instead. I should check that this holds.

Tests need to pin down several things. With four instruments and F2's list empty because its instrument went, plugging it back must leave the four names listed with it chosen. That has to hold both for a single unplug and replug and for a run where all four go and return in a shuffled order. OK must then keep every function on its own instrument with no dialogs left unanswered. A check that the "not available" message never names an absent channel would also help.